When a folder change comes in, the size reader runs again over every picture in the list, even if only a few files changed. In large folders this costs the window's thread a pass over every entry. Only the changed, new or missing pictures should be re-read for sizes.

Today PictureSizeReader has only readAll. It cancels what is queued for this context and bumps m_run. It sets m_total to the whole list's size and m_done to zero, splits the names into batches posted to m_queue, and emits finished when the list is empty. BookSession::applyFolderChange calls a full reread after every change. I want a way to queue a chosen set of names: readNames. It adds to a run already going instead of cancelling it. If nothing is reading, it starts a fresh run by bumping m_run and zeroing the counts. In both cases it adds the names' count to m_total.

Batching moves into a shared post helper so readAll and readNames build jobs the same way. readAll keeps its own finished emission for the empty case. readNames returns early on an empty list, so it never sets m_reading with nothing to do. Things to test: a readNames during readAll keeps the same run, grows the total, and emits finished once. A readNames while idle starts a new run.